If an exception escapes the rs485-mkfw tool, nothing catches it, so the tool ends abruptly with no clear message. The tool should report such a failure on standard error under its own name and exit with a failure status, matching the other rs485 programs.

Today main in this tool does everything itself. It checks the standard descriptors, parses the mkfw::Options, builds the firmware, writes the file and prints the report lines. Nothing catches an exception from any of these steps, for example a std::bad_alloc or one thrown while writing or building. Such an exception leaves main, and the run most likely ends in std::terminate with no readable report. The same gap existed in rs485-devsim, both benches and rs485-upgrader. Those programs now hand their body to platform::runGuarded together with platform::reportToStandardError, under their own names.

I do the same here. The body moves, unchanged, into mkfwMain inside the anonymous namespace. main then only calls runGuarded with a lambda that captures argc and argv, and passes reportToStandardError("rs485-mkfw"). I use the shared helper rather than a local try/catch so that every program reports failures in one format. Its exit code probably comes from platform::runGuarded, and I still need to check what it returns. This file also needs to include platform/CommandLine.h, as the others do, if it does not already. The normal return codes of 0 and 1 still pass through unchanged. A test should make the body throw and then check that a message naming rs485-mkfw appears on standard error and that the exit status is non-zero.